In the record/alarm details form, the caption labels sit inconsistently. label_3 is laid out right-to-left, while label and label_4 are centered, so they don't line up with each other or with their value fields. All captions should share the same left-aligned, evenly padded look.

Right now label_3 gets a margin of 3 plus a RightToLeft layout direction. label and label_4 have no margin and are set to Qt::AlignCenter. So each caption in this form is positioned its own way. The value labels (m_lbChannel, m_lbTime, m_lbAlarmType, m_lbRecordSource) keep their size constraints, but the captions beside them look ragged. I want one rule for all captions: default alignment plus a 3-pixel margin, which label_3 already has. That means dropping the layout-direction override on label_3, and on label and label_4 replacing the centering with setMargin(3).

I considered giving every caption an explicit alignment instead. Reusing the margin that already exists keeps the form simpler and matches label_3. Layout direction also affects mirroring, not just text placement, so it is the wrong way to align text in the first place. Any translated caption text should still fit, since the value labels' minimum and maximum sizes stay as they are. A test should check that label, label_3 and label_4 all report margin 3 and the default alignment. It should also check that label_3 no longer has a RightToLeft direction.